The exact solver runs slower in the front end than in lineq-exact. Today the time estimates in the report, and the decision to settle a refined claim by an exact solve, assume lineq-exact's speed. Both should account for that slowdown. Otherwise the front end promises times it cannot meet and starts settles that take too long.

The session estimates exact-solve time with exact::estimatedSeconds. That figure goes into the report's expected times, and settlesRefined compares it against kSettleSeconds, first at one bit and then at the measured entryBits. The estimate describes lineq-exact, but the front end's solver is slower, and the session has no way to know by how much. I'll give the session a time factor with a setter and default it to 1, so that lineq-exact and any caller that never sets it behave as they do now. calculate copies the factor into report_.exactTimeFactor, which lets the report scale the times it shows. settlesRefined reads the factor back from the report so that both checks use the same number. The form sets the factor from platform_ before each Start, since only the platform knows its own speed. I could have hard-coded a constant in the front end instead, but that would not follow the platform.

Edge cases: a factor of 1 must leave both the decision and the report unchanged. A large factor should stop the settle at the cheap one-bit check, before measureEntries runs. The report's time output still needs a look to confirm it actually multiplies by exactTimeFactor. Tests should pin down three things. A system that settles at factor 1 should stop settling once a large factor is set. The report should carry the factor that calculate saw. And the default should be 1.